The C++ sources are not wrapped consistently with the project's formatting settings. Some long expressions are broken up too early, and others run past the column limit. The code should be reflowed to match what the formatter produces, so that the formatting check passes and later diffs contain only real changes.

In the ScriptedPeer constructor, the listener setup condition wraps right after the bind call, and listen(listener_, 1) goes to the next line together with getsockname. The configured column limit apparently leaves enough room to keep listen on the first line and move only getsockname to the continuation. That is how the formatter packs it, so I am matching that layout. The same kind of drift shows up across the tree: one-line functions split over several lines, calls broken too early, and an iostream chain running long. The cleanest fix is to run the formatter and take its output as it is, rather than re-wrap lines by hand.

This is layout only. The checks, the thrown "scripted peer: listener" error, and the port lookup all stay exactly as they are, and so does the behaviour. No new test is needed. The formatting check plus a normal build and test run should confirm nothing changed.